The end-to-end tests for the alarm history screens check what each dialog shows and save a screenshot. They never check the file name a dialog suggests when the operator exports its contents. If one of those names drifts, the tests stay green while exported files start arriving under names the operators and their scripts don't expect. The history list, the single-alarm detail dialog and the history statistics dialog should each be checked for their expected export name.

Right now the alarm history e2e tests walk the history list page by page, open the detail of a row, and open the per-entity statistics. At each of these points they assert field contents and call SaveScreenshot. Nothing pins down the export file name the dialog would offer. That name is a visible contract: operators keep exported files, and scripts probably look for them by name. The sibling e2e tests for the hardware monitor, NE alarm inputs and outputs, and alarm definitions are gaining the same check, so this file should follow them.

I'll use the shared helper from the e2e support's export steps, ExportStem(program, dialog). The other suites call it the same way, so driving the export by hand here would be a needless copy. I'll place the check right beside each screenshot, where the dialog is already open and settled. For the history list that is before the paging starts. For the detail dialog it goes inside its OnDialog handler, before the handler returns IDCANCEL. For the statistics dialog it goes just after its screenshot. The expected stems are "HisAlm" for the list, "DtlAlm" for the detail and "HisAlmSt" for the statistics. I still need to confirm these strings against whatever each dialog actually hands to the exporter.

The new include for the export steps header is the only other edit this file needs. The assertions should pin the stem exactly, with no date part or extension. They must also leave each dialog open and unchanged, so that the paging, row clicks and statistics sums that follow still run against the same state.